The collision sweeps are slow. Every sub-step poses each shape point through DynamicObject::PosePoint, and each call computes a fresh cos and sin, although most calls in a sub-step use the same few angles. Cut that repeated cost without changing any result bit for bit.

Today PosePoint turns the angle from degrees to radians and calls std::cos and std::sin on every call. The sweeps call it for every shape point of every sub-step, yet within one sub-step the angles repeat. I will keep a small ring of the last eight angle results on the object, keyed by the exact bit pattern of the radian value. Since cos and sin are pure, a hit returns exactly what a fresh call would.

I key by the bits, not by float equality. Float equality would treat -0 and +0 as the same angle, and their sin differs in sign, so a hit there could change a result. NaN never equals itself, so it would just miss each time. I copy the bits with memcpy, which means I need to include cstring. A ring that overwrites the oldest slot is simpler than a map and fast enough for so few angles. The members must be mutable because PosePoint is const. Each object having its own cache probably means two threads working on the same object would race, so that needs a check.

The same work also inlines Vector2D::Length and Normalize, Matrix3x3's product and TransformPoint2D, and works out per-segment mover and partner paths once per segment rather than once per pair.

A test should pin that posed points match the uncached formula bit for bit. It should include angles of 0 and -0, and run more than eight distinct angles so that slots get overwritten.